The slide show reads the user's photos from folders it does not control, and reading them can hang or exhaust memory. If a FIFO or a device sits where a photo was, the reader blocks forever waiting for a writer, or is fed endless data. A huge or sparse file, or a runaway download, is read whole into memory. Photos should only be read when what is actually opened is a regular file of reasonable size. Anything else should be refused with an error that names the file and says why, so the show carries on.

On POSIX, ReadUserFile just calls ReadWholeFile. That opens the path by name and reads until EOF, with no check on the file's type or size. Opening a FIFO read-only blocks until a writer appears. A character device such as /dev/zero never reaches EOF. A multi-gigabyte file is read straight into a std::string. Checking the name when the folder is listed is not enough, because the entry can be swapped before it is opened.

So I want ReadUserFile to take a max_bytes limit, defaulting to kMaxUserFileBytes in the header. I open with O_NONBLOCK, so a FIFO returns at once instead of waiting, plus O_NOCTTY and O_CLOEXEC. I then fstat the descriptor I actually hold and reject anything that is not S_ISREG with kNotAPlainFile. I check st_size against the limit before reading. I also keep checking during the read loop, because a file that grows while being read must still stop at the limit; that failure reports kFileTooLarge with the byte count. EINTR is retried, and other read errors report strerror. All failures go through one fail lambda, so the message always names the path and the reason. The Windows version needs the same behaviour, using GetFileType and GetFileSizeEx. The WIC decoder should then decode from those bytes instead of reopening the file itself.

Two small helpers belong here too. IsPlainFile uses lstat, so a link does not count as a plain file. The SQLite catalogue code needs it to avoid opening a FIFO at its path. FolderReadable tries opendir and one readdir, so a folder of mode 000 counts as present but unreadable. Tests should cover a FIFO returning an error without blocking, /dev/zero being rejected, a file exactly at max_bytes being read while one byte more is refused, and a mode-000 folder being reported as unreadable.